When a ruby's base ends in an ideographic space that falls just before a line or page break, that space is not drawn, and the ruby over the base never appears. The ruby should still show over the base, as in print, so that readings are not silently lost at line ends.

As I read it, the reader places a ruby only once its whole base has been drawn, tracked by Placing.Left counting down. An ideographic space before a break is not drawn, so the count probably never reaches zero and ShowRuby never runs for that base. I could special-case the undrawn space and count it as drawn wherever spaces are dropped. But the clearer rule is that a base always ends at a break. So in Reader::ComposeChar, when EndsLine is true for the current character and Placing.Left is still above zero, I set Left to zero, clear Placing.Rest and call ShowRuby. I put this before the kPageBreakMarker branch, so a page break shows the ruby on the current page before it turns, and line breaks are covered by the same check.

Placing.Rest has to be emptied as well, so nothing left over from that base carries into the next line. The surrounding comment needs a sentence on this. For the test, I add a case to Ruby.WhereItsInkLies, "あ｜本　《ほん》" laid out horizontally. It pins the ruby's ink at 56-64 and 68-76, with the drawn cells at 20-36 and 44-60, and I extend the test's descriptive comment to cover it.